Each graph window's time scale (pixels per minute) is forgotten between sessions. The preferences file records every open graph window, but its format has no place for the time scale. After a restart, every window falls back to choosing its own scale, and users must set it again.

The scale should be remembered per window and restored when the windows come back. The preferences file must stay exactly as it always was, so older copies of the program can still read it. The existing "Kelvara Settings.ini" side file is the place for anything extra.

Today `Preferences::StreamOut` writes a count and then one `GraphWindowPrefs` record per open graph window, each filled by `GetWindowPrefs`. `ReadPrefs` reads those records back into `mGraphWindowPrefs`. The file format has no place for the time scale, so it is lost, and I can't extend the format.

`KelvaraSettings` already exists to hold extras beside the preferences file, so I'll keep a list of scales there in record order. A value of 0 means the window chooses its own scale. The records are already built in `StreamOut`, so I'll collect each record's `GetPixelsPerMinute` into `mRecordedTimeScales` as it is streamed, clearing the list first. That avoids calling `GetWindowPrefs` a second time.

`SavePrefs` hands the list to `SetGraphWindowTimeScales` only after `stream.Commit(path)`. If the commit throws, the side file isn't changed to describe records that were never written. The setter writes only when the list differs, which keeps saves cheap.

On reading, I'll apply the scales by position after a successful read. I'll stop at whichever is shorter, the record count or the list, because the two files can drift, for example when an older program rewrites the preferences. A window past the end of the list keeps its own choice.

When the file is damaged and `RecoverFromDamagedFile` runs, I'll return right away. The recovered state probably doesn't line up with the saved list, so no scales should be applied then.

Tests should pin down several cases. Two windows with different scales need to survive a save and read. A list shorter than the record count must leave the extra windows alone, and a longer list must do no harm. The damaged-file path must apply nothing. The bytes written by `StreamOut` must stay unchanged.